The enhanced query filter accepts a registered extended-attribute condition, but nothing comes of it. The filter never learns which attributes the attribute table declares, the form offers none, and neither the user nor a script can put a value, a range or a "contains" text on one. Users should see the declared attributes and be able to set them. In a script they should be able to write "Attributo NAME" or "Attributo NAME contiene". If the attributes cannot be read, the filter should still work on its ordinary fields and explain why no attributes are offered.

Today `add` checks captions only for the ordinary kinds, and `finish` just marks the query finished and notifies. The extended-attribute entry is stored with its values, but no code reads the attribute table, so the entry carries nothing the user can set. `clear` resets each field's values and descriptions only. `openLookup` works out its query runner inline: its own runner if set, otherwise `queryRunnerFor` on the connection, and a `logic_error` when it has neither.

The attributes belong to the table, not to the registration, so I read them once in `finish`, when registration is over and a runner or connection is available. I move the runner choice out of `openLookup` into a private `runner()` so the lookup and the attribute read share one rule. I could read lazily at the first condition, or let a database failure escape from `finish`. Either way a broken attribute table would take the whole filter down with it. Instead I catch `db::DbError`, leave the attribute list empty, and keep a user-readable reason in `m_attributesProblem`. The widget shows that reason where the attributes would be, and `enterAttribute` throws it to anyone who names an attribute. Two other cases get their own message rather than the `logic_error` path: no runner and no connection at all, and a table that declares no attributes.

The attribute values live on the `QueryField` entry as a `std::vector<QueryAttribute>`. I pick an attribute by its name or its column, ignoring case, so a prefix is optional. The alias goes straight into the condition text, so `add` now rejects an alias that is not a bare name. For the same reason `enterAttribute` rejects any name that is not bare, which rules out quotes and brackets. Registering the extended attributes twice is an error, because `extendedAttributes()` returns only the first entry. An unknown name produces a message listing the attributes that do exist. A numeric attribute asked to "contain" text is refused. All checks run before anything is assigned, so a rejected call leaves the state untouched. With `contains` set, the second value is dropped. A disabled filter refuses input, just as ordinary fields do.

`enterSetting` gives scripts one entry point. A name that starts with "Attributo " (any case) is trimmed. If it ends in " contiene" it becomes a contains condition on what remains. Anything else goes to `enterValues`, and an unknown caption becomes an `invalid_argument` with a readable text. The length checks use strict greater-than, so a bare "Attributo " is not treated as an attribute, and an attribute name that is only "contiene" is not treated as a contains condition.

The header needs the new members and accessors, `attributes()` and `attributesProblem()`. `clear` has to reset each attribute's contains flag and both values. The condition builder needs `codeRange` and `numberRange` to take a column and two values instead of a whole field, so attributes can reuse them. The Qt widget adds a row per attribute with a "da - a"/"contiene" choice, and "contiene" is left out for numbers.

Tests should cover these cases. A runner that throws `DbError` on `finish` leaves attributes empty and a problem text set, and ordinary fields still filter. Having neither runner nor connection gives the no-connection message. An unknown attribute name lists the real ones. Contains on a number throws and changes nothing. Name matching ignores case and works with or without the prefix. `enterSetting` parses both script forms. `clear` resets attributes. A duplicate registration is rejected, and so is a non-bare alias.